When a skinned, visible form gets a new title, the window is made to look hidden for the whole time the title is being set, so the platform does not paint its own caption over the skin. The window's own WM_SETTEXT handlers run during that time. They see the window hidden. Anything they invalidate is not painted. If a handler hides the window, it is shown again afterwards anyway. Callers from outside also see it as hidden meanwhile. A new title must still never show the platform's frame, and it must leave alone whatever the window's handlers did while it was being set.

Today `TCaptionHold` takes `WS_VISIBLE` off the style with `SetStyleQuietly` before `WMSetText` hands the message on through `passOn`. The destructor then ORs `WS_VISIBLE` back in whenever it was set at the start and the window still exists. The platform's default procedure paints a caption and border straight into the window on a new title, and it skips that for an invisible window. That is why hiding works against the frame. The platform's themes do the same trick, but only around their own default procedure. Our `passOn` goes through `CallOldWndProc`, and so through the window's own handlers. Those handlers, and anyone querying from another place, find a visible window reported as hidden. What they invalidate is not painted. If one of them hides the window on purpose, the destructor blindly makes it visible again.

So I have to keep the default procedure from painting without touching visibility. The painting only happens for a style that carries the whole caption, `WS_CAPTION`, which is `WS_BORDER` plus `WS_DLGFRAME`. Taking away half of it, `WS_DLGFRAME`, is enough to suppress the painted caption, and visibility stays as it is. The hold should engage only when `(style & WS_CAPTION) == WS_CAPTION`. A window without a full caption gets no painted caption anyway, so there is nothing to hold.

Restoring must not overwrite a handler's own decisions. Instead of unconditionally ORing the bit back, the destructor should add `WS_DLGFRAME` only if the caption bits are still exactly `WS_BORDER`, which is the state the hold left them in. If a handler set `WS_DLGFRAME` itself, or dropped `WS_BORDER`, or removed the caption entirely, that stays as the handler made it. The `IsWindow` check stays, because a handler may destroy the window.

Nesting needs care. A handler may set the title again from inside the call. The inner `WMSetText` would then see the style already lacking `WS_DLGFRAME` and not hold, which is harmless. But it would also repaint the frame and post `SM_MDIREDRAW` in the middle of the outer call. It is cleaner to pass nested titles straight through and let the outer hold do the repaint once. I'll track the held window in a `thread_local` static and keep the previous value in each hold, so holds on different windows nest and unwind correctly. `TCaptionHold::Holds(Hwnd)` then joins the early-out conditions in `WMSetText`. After the call I also have to stop repainting a window that a handler hid. `alive` already covers destruction. Adding `!IsWindowVisible(Hwnd)` there lets the window be painted whenever it is shown again. The comment in `FormWindowProc` that says the title arrives "held already (and hidden)" needs the "hidden" dropped.

The tests should pin down what the window looks like at the moment the default procedure has taken the new title. It must be visible then, and its window DC must show the skin's caption, not the platform's. I should read the pixels regardless of visibility, because visibility is no longer the trick. A second case should install a WM_SETTEXT handler that hides the window, and check that it stays hidden afterwards. Another handler could change the caption bits, and I'd check those survive. While in the test file, the skin-loading waits there ignore the result of `WaitUntil`. Asserting them with a message makes a slow skin switch fail clearly instead of cascading.

One thing to check is that clearing `WS_DLGFRAME` quietly does not change the frame metrics the skin relies on during the call. `SetStyleQuietly` presumably avoids recalculating the frame, but that is worth a look.